Every scripting handle in the host (points, prims, vertices, attributes, node types, KDA sections and definitions, DOP records) writes its own __eq__, __ne__ and __hash__. Each has a dynamic_cast-based "same" helper and its own hash mixing. The copies disagree in small ways. Some compare through weak pointers and check for expiry, others do not, and each hash is built by hand with a different formula. I want handle equality and hashing to be defined once and to behave the same way everywhere. Equal handles must hash equally, and adding a new handle type should not mean copying this boilerplate again.

Today each handle class overrides __eq__, __ne__ and __hash__. Each override calls hostOperation with its own name, such as "Point.__eq__", then defers to a private same() that does a dynamic_cast to the concrete handle type and compares fields. PointHandle and PrimHandle compare mySource.identity() and the ElementRef. VertexHandle adds myIndex. AttribHandle takes a KOM_Attrib pointer rather than a reference and presumably compares source, class and name. The hashes are built by a file-local hashOf that XORs a pointer hash with a salted, multiplied id, using salts 1, 2 and 3+7*index. Other files do the same thing with their own formulas. DopRecordHandle mixes a network pointer hash with a string hash. The result is a lot of near-identical code, and each copy is a separate chance for eq and hash to drift apart.

My plan is for each handle to state what makes it equal to another as a single identityKey() returning a tuple. For a point that is (source identity, point id), for a prim (source identity, prim id), for a vertex (source identity, prim id, index), and for an attrib (source identity, class, name). A shared macro in a new header then generates the three overrides from that key. Equality becomes tuple comparison, and the hash is derived from the same tuple, so the two cannot disagree. I prefer this to a common base class because the handles already sit in different KOM interface hierarchies, and the overridden signatures differ: by reference for most, by pointer for Attrib and DopRecord. A macro parameterised on the name can expand inside each class. I still need to check whether the macro handles the pointer-versus-reference difference, and whether it keeps the hostOperation journal entries under the same names.

There are edge cases. Key elements that are references, such as the attrib name and the DopRecord type, are safe only because the key is consumed immediately inside the comparison. The DopRecord key calls liveNetwork, so comparing or hashing a handle whose network is gone will now throw KOM_ObjectWasDeleted. Before, the comparison simply returned false when the weak pointer had expired, and only the hash path threw. The KDA section key uses stored().get(), which probably throws on an expired definition too, where the old code compared locked pointers. This is a behaviour change I should accept deliberately. The cross-type check also matters: a KOM_Point that is not a PointHandle must still compare unequal and must not crash.

Alongside this, hashOf and every same() and sameType() helper go away. liveNode is factored out so the DOP code can use it, and the other handle files adopt the macro. Tests should check four things. Two handles to the same element compare equal and hash equally. Handles differing in any one key component compare unequal. Vertices with the same prim but different index are distinct. Comparing against a handle from a different geometry source is false. I'd also pin down what happens when comparing handles whose network or definition has been deleted.